Saving the options rewrites the whole ini file once for every key, because each write call saves the file to disk on its own. With many options this means many full rewrites in one save, which is slow and adds disk churn. Saving all options should write the file once. A failure in that final write must still be reported as a write error.

Today TIniFile::WriteString ends by calling Save(), so every WriteString, and probably WriteInteger and WriteBool that go through it, rebuilds the whole text and writes it out. TIniOptions::SaveToIni loops over every KeyDef and writes each one, so one options save becomes one full file write per key. I want a way to hold the saves off: BeginUpdate bumps an UpdateDepth_ counter, WriteString returns true while the depth is above zero and calls Save() only when it is zero, and EndUpdate decrements and calls Save() only when the depth reaches zero. Using a counter lets nested updates work, so an inner EndUpdate just returns true and the outer one does the write. An EndUpdate with no matching BeginUpdate leaves the depth at zero and simply saves. I am avoiding a separate "write without saving" method on every setter, because that would fork the API for each type.

SaveToIni has to wrap its loop in BeginUpdate and EndUpdate. It must call EndUpdate before throwing so the depth does not leak, and it must throw EIniWriteError when the final EndUpdate returns false. Tests should check that writes during an update stay in memory, that nested depth saves only at the outermost end, and that a failed Save makes EndUpdate return false.